The palette constant named kPaletteColumns reads as if it were the number of colours per row. In fact it is the width of the cell grid, and that grid includes the grey column. The name should say it counts grid columns, and behaviour must stay the same.

The header defines the column count as 19, and its comment says this is the grey column followed by 18 colours. The same value drives PaletteIndexColour, PaletteIndexAt, PaletteCellRect and the fill loop in CColorPaletteWnd::paintEvent, which iterates over columns times kPaletteRows. PaletteIndexColour treats column 0 as grey and passes column - 1 to PaletteCellColour. Because of that, a reader could easily take "columns" to mean the 18 colour columns and add or subtract one somewhere. Renaming it to kPaletteGridColumns ties it to the grid, next to kPaletteGridHeight.

I keep this a pure rename with the value left at 19. Every use has to switch to the new name together: the header, the index and rect helpers, and this paint loop. Any remaining reference probably fails to compile, so a full project search is worth doing. The painted grid, hit-testing and cell rectangles should come out identical. A test of PaletteIndexAt or PaletteCellRect round-tripping would pin that down.